A body background picture is tiled only over the body block's own box, so on a short page it stops where the content ends instead of covering the whole window. The body's background colour is already skipped when the block is drawn, which leaves the picture as the odd one out. The picture should cover the entire visible window. It should scroll with the page unless it is fixed, and then it should stay put. Printed pages should get no page background.

Today TBlock::LayOut fetches every block's background image through Document->GetTheImage, the body included. TBlock::Draw skips the fill for a body's background colour but still calls DrawBackgroundImage over the padding box for every block. So the body's picture is clipped to the content height and width. I'll make the document own the body picture. It keeps the picture's name and its two position axes, and fetches the bitmap once during DoLayout, guarded by a flag and by ShowImages. A new PaintBackground, which the viewer calls, tiles the picture over the window. TBlock then stops fetching and drawing the picture for "body". The tiling arithmetic now in DrawBackgroundImage moves into a shared Backgrounds helper (TileBackground), so blocks and the document place tiles the same way.

For a scrolling picture the tiling origin is the page, starting at -xOffset and -yOffset. It is as wide as scrollWidth and as tall as the larger of Height and the window's height, so a short page still fills the window. AddClamped keeps these sums from overflowing. If either axis is fixed, the window itself is the origin. PaintPage does not call it, so printed pages stay unbackgrounded. Whatever fills BackgroundImage and BackgroundAxes from the body still needs wiring and a look. Tests should pin down that the body block no longer draws the picture, that tiles start at the page origin offset by scrolling, that a fixed picture ignores the offsets, and that nothing is painted when ShowImages is off.